The Escher drawing records repeat the same boilerplate in each class. Every kind has its own hand-written copy of the "make an empty record like me" step used when copying. Several kinds override loading only to reject atoms that are too short. The once-per-drawing records (Dg, Dgg, solver, picture store) each repeat their own duplicate check and cleanup. This makes it easy for a new or edited kind to drift: the wrong class, the wrong length, or a forgotten check. I want each of these rules written once. Loading, copying and duplicate detection must behave exactly as they do now.

Today every copyable record class carries a CreateLike that builds a new instance of its own class from Pre, Id, a length, the parent and the copy context's DwgCache and DwgGroupCache. The bodies differ only in the class name and the length. Atoms pass TotalDataSize and containers pass 0. Besides that, TEscherDgRecord, TEscherDggRecord, TEscherSPRecord and TEscherClientAnchorRecord each override Load only to throw ErrLoadingEscher when TotalDataSize is below 8, 16, 4 and 18 before calling the base Load. Four constructors and destructors also repeat one pattern by hand: throw a "duplicated" error if the cache slot is already taken, otherwise take it, and on destruction clear the slot only if it still points at this record.

For the size checks I am moving the minimum into the data record itself. A virtual MinDataSize returns 0 by default, and TEscherDataRecord::Load rejects a TotalDataSize below it in the same test that already rejects sizes above kMaxAtomSize, with the same ErrLoadingEscher. The four classes then override MinDataSize with their current numbers in the header, and their Load overrides go away. A kind with no override gets 0, so its behaviour does not change. Load can run more than once as data arrives. Repeating the check on TotalDataSize each time is harmless because it is a fixed header value, and the first call already rejects a bad record before anything is read.

For the singleton slots I am adding two small templates next to Unregister. Claim throws the given message if the slot is set and otherwise stores the record. Release clears the slot only if it holds this record. The order matters. Throwing before the assignment keeps the first record in the index, which is what the current code does. Because the throw happens inside the constructor, the duplicate's destructor never runs, so a later Release cannot clear the first record's slot. The Patriarch clear in the spgr container destructor uses Release too. I leave how the patriarch is set alone.

For CreateLike I am not pulling the logic into a base-class template, because the return type differs: TEscherDataRecord for atoms, TEscherContainerRecord for containers. Each derived class also needs its own concrete type constructed. A macro in the header that expands the override with the class name and the right length seems the smallest fix. It covers a data form with TotalDataSize and a container form with 0, and it leaves the class in public access afterwards. The solver container keeps its own CreateLike here, so I should check that it really differs before folding it in. TEscherOPTRecord's trivial constructor can probably become an inherited using-declaration in the header. The header must be checked so the class still constructs with the same arguments.

The header has to change in step. It needs the macro at the top of each copyable class, MinDataSize overrides with 8, 16, 4 and 18, and removal of the old Load and CreateLike declarations. I should also confirm that no other code calls the removed Load overrides by qualified name.

Tests should pin these behaviours down. A Dg atom of 7 bytes, a Dgg of 15, an SP of 3 and a client anchor of 17 are each rejected with ErrLoadingEscher, while atoms exactly at those sizes load. A second Dg, Dgg, solver or BStore raises its own duplicated error and leaves the first record registered. Destroying a record clears its slot only when it owns it. Copying a sheet with shapes, pictures and connector rules still produces records of the same classes, with atom lengths preserved and container sizes recomputed from their children.